Two animated-picture tests are flaky on slow or heavily loaded machines. When the test runner is stalled long enough, the animation under test ends on its own before the test gets to check it, and the test fails even though the control is fine. The tests should pass reliably, or skip cleanly, on loaded CI runners, and should still catch real regressions.

In replacingDropsTheOldAnimation the test loads the old GIF, waits replaceAfterMs, and asserts that GifEnd has not fired yet. The old animation ends about 800 ms after its load. If the machine stalls the test near that point, the end arrives before the replacement and the QCOMPARE on ends.count() fails. That is a scheduling artifact, not a bug in the control. reloadingStartsAtTheFirstFrame has the same weakness. It waits until the pixel shows Green, but a stall can also carry the first pass past its end at about 600 ms. It is also brittle in another way: a stall could skip past the Green frame entirely, so QTRY_COMPARE on Green might never match.

My fix is to time each test from just before the first LoadFile with a QElapsedTimer. If too much time has passed, I call QSKIP instead of asserting. Timers can fire a little early, so I put the thresholds below the nominal ends: 750 ms for the 800 ms animation and 550 ms for the 600 ms one. For the reload test I relax the wait to "no longer Red". That only proves the animation advanced, which is all the reload check needs before it asserts that the picture is back on Red. Skipping keeps the assertions strict on normal machines, whereas widening the waits would weaken what the tests prove.